Two tests in the linked-states suite end with the same branching check after a station clears out of a link. If another station is still linked, the station should be in linked idle with exactly that one name listed, and the test then aborts to clean up. Otherwise the station should be back to scanning. The check is copied into each test with only the remaining name different. It should be written once so the two tests cannot drift apart and future tests of stations leaving a link can reuse it.

Both ClearHeardDuringAWaitInsideTheLinkEndsTheLinkWithItsSen… and NetFrameWhoseCallerClearsBeforeTheSlotIsNotAnswered loop over an `another` flag. Each ends with an if/else on it. When another station was linked, the check expects ale_link_state() to be ALE_STATE_LINKED_IDLE and ale_linked_name_list() to equal a one-element vector holding the survivor ("A1" in one test, "ABC" in the other). It then calls ale_abort() and run_ms(500) so the next iteration starts clean. When no other station was linked, it expects ALE_STATE_SCANNING. The two blocks match except for the surviving name, so this is duplication, not a behaviour problem.

I'll add a member helper on the LinkedStatesTest fixture that takes the remaining station's name as a C string. An empty string means nobody is left and the state should be scanning. I'm choosing the empty-string form over a separate bool plus name because the call sites can then write `another ? "A1" : ""` and keep the condition visible in one expression. The helper returns early in the scanning case, so the abort and settle only happen when a link is still up, as they do now. The one thing to watch is that EXPECT_EQ failures inside a helper report the helper's line, not the caller's. Because both call sites sit inside loops over `another`, a failure message is a bit less specific. That is acceptable, or a SCOPED_TRACE could be added later if it proves annoying.

Nothing else in the suite needs to change. Comparing the list against a vector constructed from the const char* behaves the same as the current literal comparison. The tests themselves still pin the same behaviour: after a clear, the station either keeps the single remaining link in idle or returns to scanning. The refactor should leave every existing assertion and its outcome unchanged.